HEIF images decoded as YCbCr 4:2:0 do not always keep the sample values stored in the file, because libheif may adjust colours while decoding. Both the tiled and the whole-image paths should return the stored colours unchanged, so output matches the file consistently.

In `decodeTile`, each tile is decoded through `heif_image_handle_decode_image_tile` with allocated options that only set `ignore_transformations`. The other branch of `TiledYCbCrImage::open` handles the case where libheif turns, mirrors and crops the whole image itself. That branch calls `heif_decode_image` with `nullptr` options. Either way, libheif uses its default colour handling, which can probably change the YCbCr values relative to what the file stores. Worse, the two paths are not guaranteed to match each other. I'll add a small shared helper that sets the decoding options so libheif keeps the stored colours, and call it in both places.

The whole-image branch needs real options, not null. I'll allocate them the same way `decodeTile` does: a `unique_ptr` with `heif_decoding_options_free`, returning `nullptr` if allocation fails. I leave `ignore_transformations` at its default there, because that branch relies on libheif applying the transformations. Other decode sites in the project probably deserve a look too. A test should decode an image that has a colour profile libheif would otherwise act on, through both the tiled and the untiled paths. It should check that the samples equal the stored values and are identical between the two paths.